The history store test that checks each symbol's past year against its days builds its "layout 1" database by hand. It writes its own copy of the days table's schema and its own INSERT statements. If the store's real table definition drifts, the test still passes against a schema the store never wrote. The test should reach the old layout from a store that was filled through Record, so that the upgrade path is checked against real data. It should keep the check that a reopen under a held write lock writes nothing. The hand-counted day totals should go.

Today the test runs twice, once per layout. In the layout-1 run it opens a raw sqlite connection and executes a handwritten script. The script creates a days table with symbol, date, last_sale, qvac and qvap and a composite key, inserts each day with INSERT OR REPLACE, and sets user_version to 1. Only then does HistoryStore open the file. In the other run the same connection executes an empty string, and the days reach the store through Record. After that the connection takes BEGIN IMMEDIATE, the store opens again, and each pass date compares PastYearOfAll against VolatilitiesOf over the exact year. It also checks a hand-written count of ACME and BOLT days.

The weak spot is the handwritten schema. It copies what the store creates instead of using it, so the layout-1 run tests a database the store never made. The comment I'm replacing also calls this data "stored by a program of layout 1", which overstates what the script really is. In the current layout the store keeps a year_volatilities table beside days. A layout-1 store is therefore just a current store without that table and with user_version 1.

So I'll make both runs share one path. Open the store, Record every day, then open a second connection on the same file. Through that connection I execute either an empty string or a statement that drops year_volatilities and sets user_version=1. Then the store opens the file again. For the layout-1 run, that open is where the summary table has to be rebuilt from days. It runs before the lock is taken, so it is allowed to write. Next comes BEGIN IMMEDIATE and one more Open. By then the file is at the current layout, so this open must write nothing in either run. The loop variable becomes a const char* holding the SQL, which lets one loop body serve both cases without branching on a bool. I'm choosing this over keeping the script because the old layout is defined by what the store leaves out, not by a second copy of what it puts in.

There are edge cases to keep. Days arrive out of order, ACME 2026-12-01 is replaced twice, one day has no volatility, and BOLT has a day more than a year back. The three pass dates cover a pass after every symbol's newest day and passes before one. With the data now always going through Record, the replaced row and the missing volatility are resolved by Record itself, in both runs. I also rely on Open being callable on an already open HistoryStore; that probably closes and reopens, but it is worth a look. Dropping the table needs the store not to hold a lock the second connection waits on, since that exec is asserted to return SQLITE_OK.

I'm dropping the per-pass counts and the passes tuple with them. The claim the test names is that the kept year equals what the days give, and the comparison against VolatilitiesOf states exactly that. The counts restated the fixture, and keeping them in sync with the day list was extra bookkeeping. The downside is that an empty-versus-empty match would now pass silently. I accept that, because the fixture's dates plainly put days inside each window. The pass dates become a plain list of strings, and the symbols a list of names.

Beyond the test body, the comment above it needs rewording, to say the days are kept through Record or summarized when a layout-1 store opens. The lock comment changes from "Reopened" to "Opened again", since there is now an earlier reopen. The test should pin down three things. The summary table rebuilt on open matches the days exactly. An open at the current layout under someone else's write lock still succeeds. Both runs give identical per-symbol years.